The library search page and the eco report dialog each keep their own copy of the "blackbox.db does not exist. Click MakeDB to create it." and "There are no rows in the database" messages, and each defines its own busy-cursor guard. The copies can drift apart: someone edits the wording in one place and the user sees two phrasings of the same situation. Each of these messages, and the wait-cursor guard, should live in one place so both screens behave and read identically.

The library controller has an anonymous namespace holding kNoDatabase, kNoRows and a small RAII BusyCursor that sets Qt::WaitCursor as the override cursor and restores it in its destructor. The report dialog TfrmDataPrint has an anonymous namespace with the same two strings and a class that is the same apart from its comment. fillFromQuery shows the no-database message when the database path does not exist and the no-rows message when the query returns nothing. The report dialog uses them in databaseExists, btnMakeReportClick and btnDPWriteExcelClick. Nothing keeps the copies in step.

I'll move the message texts into a core library header, LibraryMessages, with noDatabase() and noRows() accessors. The texts are library facts and not GUI code, so core is the right home. BusyCursor touches QGuiApplication, so it goes in gui/common. I prefer functions to exported global QString constants. That avoids static-initialisation order questions and keeps the strings in a single translation unit. The wording has to stay exactly as it is now, and the cursor guard stays non-copyable with the same set and restore behaviour.

Both files get the new includes and lose their local definitions. Anything else that spelled these strings out probably needs a look too. I haven't checked whether this file still uses QGuiApplication directly. If it doesn't, its include may be dead. A test should pin down the exact text of both messages, so both screens are sure to show the same wording. It should also check that the override cursor is restored when a BusyCursor scope ends, including when it ends through an exception.